The node supervisor reads and writes the daemon's files (node.log, the pid file, the check that the binary is executable) directly on the main thread. On a file system that stops answering, such as a network home whose server has gone, a launch freezes the window and the quit can hang without end. Those file calls should no longer hold up the event loop. A launch should wait for them without blocking the window, and a stop during that wait should start nothing. The quit should stop a running daemon and then wait only a bounded time for its files. node.log should also be cut back while the daemon runs, not only at launch.

Today `launch` calls `isExecutableFile` on the binary and `killStaleDaemon` calls `recordedPid()`, which reads the pid file with `readFileCapped`. `spawn` calls `openLog()`, which opens node.log for append, checks its size against `kLogLimit`, may remove the file and reopen it, and writes a banner. `removePidFile` reads the file again and then removes it. All of this runs synchronously on the main thread. `stopSync` and the destructor, through `closeLog`, touch the files too. Any of these calls can block for as long as the file system does not answer. Every other wait in the supervisor is bounded, but these are not, so a hung NFS or FUSE mount freezes the UI and the quit path.

My plan is to move every file operation into a separate object with its own worker thread, and to route the supervisor's calls through it. The log fd, the pid parsing, `utcIso`, `kLogLimit` and `kPidFileCap` all move there with it, so the supervisor no longer owns `m_logFd`. Writing the pid file and removing it can simply be posted as fire-and-forget jobs. The launch, though, needs answers back: whether the binary is executable and what pid is recorded, and later an open log fd. So `launch` turns into a chain of callbacks. First it checks the files. Then it kills a stale daemon, with the pid now passed into `killStaleDaemon` rather than read there. Then it opens the log, and only then calls `spawn(stale, logFd)`. I considered a timeout around the synchronous calls instead, but that would still block the loop for the length of the timeout at every launch. Callbacks keep the window responsive.

A chain of callbacks means a stop, a newer launch or the supervisor's destruction can arrive while an answer is still on its way. To handle that I keep `m_launchDone` and a serial number, `m_launchSerial`. Every callback compares its captured serial to the current one and returns if they differ. `endLaunch` bumps the serial and calls the pending `then` exactly once. `stopSync` calls `endLaunch(std::nullopt)`, so a launch that is still waiting starts nothing and its caller still hears back. Before spawning I check `m_wantRunning` again after the log opens, because a stop can also land in that gap.

The quit must be bounded. I add a `fileLimit` to `SupervisorPeriods`, with a default of 2000 ms, and pass it into the file object as its quit limit. After the daemon is stopped, `stopSync` calls `m_files.finish()`, which waits at most that long. If the file system is hung, the pid file stays where it is, and the next start's orphan check handles it. That is already how a leftover pid file behaves. The log fd is closed on the worker as well, because a close on NFS can flush and block.

While the daemon runs, node.log can grow without limit, because the size check only happens at launch. I add a `checkLog()` that asks the worker to cut the log back once it has grown past the limit. The app model will need to call it after node.log has been written, and that wiring is in another file that still needs a look. I also expose `busyWithFiles()`, so callers and tests can tell when file calls are still outstanding. `SupervisorDeps` gets a `fileGate` that runs before each worker call, so tests can stand in for a file system that never answers.

The test should hold the gate and then do two things. First, start a launch: nothing should spawn before the pid file has been looked at, the event loop should keep running, and a `stopSync` during that wait should start nothing and return within roughly `fileLimit`. Second, with a daemon running, hold the gate and quit: the daemon must still be stopped, and the quit must not hang on the pid file it cannot remove.